When a stop signal (such as SIGINT) arrives after a write job has passed its last safe point, the job still finishes, but the run reports a confusing mix. The exit code says failure while the printed verdict and result can still claim success. A job that was asked to stop must never be reported as a pass anywhere, and its status should say it was stopped.

Today Excute_Arg runs Excute_Arg_Normal and only then checks StopRequested. If a stop was requested, it forces result to 0 and sets kStsStopped when the status is still a passing one. That is too late. Excute_Arg_Normal probably uses Dispatch's return value to print the verdict ("Write fw OK" or "fail") and to write result lines. A stop that lands after the job's last safe point therefore gives a pass message, followed by a failing exit code. I want the stop decision made where the action's result is first produced. So I'll split Dispatch: the existing switch becomes DispatchAction, and Dispatch wraps it and returns 0 when a stop was requested, setting kStsStopped if LastStatusCode maps to exit code 0. It has to run after the action, because the switch starts by resetting LastStatusCode to 0. This covers every action, including 'D', as the old check did. Excute_Arg keeps only the rule that a non-'D' failure gets kStsActionFail.

The new class member needs a declaration in the header. Tests should pin down three signal points: one before the erase, one mid-write, and one near the end after the last safe point. In all three I expect a failing exit code and "Write fw fail!". Memory must hold either no part image or the complete new.bin, never a partial one.